When a sound path contains a single quote after its "imatic" part, the play line still writes it into the event list. The file name sits unquoted inside the tag, so a quote there opens a quoted value and can change how the rest of the list is read. Such a path should be refused the same way paths with '<', '>', '"', CR or LF already are: no play line is written, and the caller is told the path is unsafe so it can report the file as missing. The doc comment and the tests should both cover the single quote.

Today PlayLine lower-cases the resolved path and uses '/' as the separator. It finds the first "imatic" marker and keeps the rest as the file name. Before writing the tag it rejects any name that contains one of '<', '>', '"', CR or LF. In that case it sets *unsafe when a pointer is given and returns an empty string. The caller treats that as a missing file. The check is one find_first_of call over the string "<>\"\r\n".

That set misses the single quote. The name stands unquoted in the tag, so an apostrophe can start a quoted value and swallow the text that follows, just as a double quote can. A path like "C:\imatic\a'b.mp3" passes the check today and produces a broken line. Apostrophes are common in real file names, so this is not an academic case. List names already leave both quote marks out, and the play line should follow the same rule.

The smallest fix is to add '\'' to the character set in find_first_of. I don't want to escape or quote the name instead. The format puts it bare, and nothing in this code escapes characters; it only refuses them. Refusing keeps one consistent behaviour: the caller reports the file as missing rather than writing something the player might read differently. The comment next to the check should also say that a quote which opens a value is a reason to refuse, and that these are the same quotes list names drop. The doc comment on PlayLine in the header lists the forbidden characters, so '\'' goes into that list too.

On edge cases: only the part from "imatic" on is checked, because that is the only part written. An apostrophe earlier in the path, before the marker, still does not matter. A path with no "imatic" still returns empty and leaves unsafe false, because the early return comes before the check. The unsafe flag only goes true on the rejection branch.

For the test, the PlayLineFromImaticOn loop over bad paths gets "C:\\imatic\\a'b.mp3" added. It must give an empty result with unsafe set to true, like the other entries. That list now runs past the line width, so I wrap it. While I'm in this test file I also rewrap a few other long lines. These are the PanelBlock expectation for the 15000-letter text, the TCompiler construction in Compile, and the expected progress vector. The OnProgress lambda can take the progress once into a const TCompilerProgress reference instead of calling cc.Progress() three times. The one.evt contents can be read into a local before the rfind check. These are layout changes only and the expected values stay the same.

In the same spirit, CompileEventLists can hold the BuildFontImage result in a local before passing it to FontsEventList, which shortens that line without changing what gets written. The Fonts.evt test still compares the file against FontsEventList(BuildFontImage(fonts, false), profile), so that pins the output. The caller's handling of unsafe paths probably needs no change, since it already reports the file as missing whenever unsafe comes back set.